The fleet manifest has to keep every byte of a unit's name and file list through a write and a read. That includes NULs, bytes that are not valid UTF-8, and text that only looks like an escape. The file the writer produces must not change byte for byte, so existing manifests and anything that diffs them keep working. Damaged input must be refused rather than guessed at: a truncated UTF-8 byte, a unit that is not an object, a device given as text, or a number out of range. The tool's JSON output should also stop carrying its own copy of the string escaping.

The fleet code writes strings through JsonString. It escapes quote and backslash, turns control characters and 0x7F into lowercase \u00XX, and copies a byte sequence through as UTF-8 when the lead byte announces a length and the continuation bytes have the right top bits. Anything else becomes \u00XX of the single byte. The tool has a line-for-line copy of this as Json. That check is loose. It accepts overlong forms such as C0 80, surrogate halves starting with ED A0, and sequences above U+10FFFF. A strict reader would refuse a file carrying those raw.

I want the reader to be nlohmann::json, so that damaged input is refused by a parser that is already strict about structure, types and numbers. The catch is that the library reads \u00e9 as the character U+00E9 and gives back C3 A9, not the single byte E9 that the writer meant. I could write my own reader instead, but that keeps a second hand-rolled JSON parser alive, which is what I'm trying to get rid of.

So I'll add a small mark-and-unmark step around the library. Before parsing, every \u00XX escape whose value is 0 or at least 0x80 gets a \u0000 placed in front of it. After parsing, the unmark step turns a NUL followed by a character back into the one byte, and a doubled NUL back into one NUL. Every other escape, \\ included, is copied through as a pair. That way a typed backslash followed by "u00e9" stays text and is never mistaken for an escape. On the writing side, a byte is passed through as it is only if it starts a well-formed character: a minimum value per length, nothing above 0x10FFFF, and no surrogates. Everything else becomes a byte escape, so the file is always valid JSON for the library.

Several edge cases need care. A real NUL sitting next to a multi-byte character must not merge with it. A NUL followed by a byte that is not UTF-8 must come back as two bytes. A lone 0xFF must round-trip. The mix of an é, a backslash, a quote and a slash must survive too. Content that was already well formed has to produce the same bytes as before: the same layout, lowercase hex, and UTF-8 left raw. A name ending in an incomplete ED A0 was already escaped byte by byte and still is.

Once JsonString is the only escaper, the tool's Json just forwards to it. That means JsonString has to be declared in sync/fleet.h rather than hidden in an anonymous namespace, and the tool must include that header. I still need to check whether other places format manifest strings by hand.

The tests should pin down three things. First, the exact text of a two-unit manifest, with a name mixing controls, 0x7F, a lone E9, a real é, €, a four-byte emoji and a truncated sequence, and with one unit carrying a failure, plus the exact text of an empty manifest. Second, the round trip for each awkward name as both the unit name and a file name, and on failure the test should report why and print the generated JSON. Third, the list of damaged inputs, extended with a raw C3, a unit given as the number 7, a device given as a string, and 1e400.